UTF-8 validation is scattered and uneven. The byte-accurate check lives with the file-reading helpers, so code that only needs text handling has to pull in file I/O to use it. The command-line parser rolls its own check by decoding each argument lossily and comparing the result. Validation should sit with the rest of the UTF-8 handling and be one shared, strict check. It should also be fast on large, mostly ASCII inputs such as catalogues and answers that run to tens of megabytes.

Today `is_valid_utf8` is declared beside `read_file` and walks the input one byte at a time. It rejects overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences cut off by the end. Meanwhile the CLI parser's `valid_utf8` runs `utf8_lossy` on every argument and compares the output with the input, which builds a copy just to answer yes or no. I am moving the function into the UTF-8 module next to `next_scalar`, with the same declaration and comment. The file module and the parser will include that header and call `core::is_valid_utf8`. The structure stays as it is: the lead byte picks the tail length, and the first continuation byte gets a narrowed range exactly as `next_scalar` narrows it. The other continuation bytes are checked as 0x80–0xBF.

The new part is a fast path. When at least eight bytes remain, I memcpy them into a `uint64_t`, mask with 0x8080808080808080, and skip all eight if no high bit is set. Otherwise I fall back to the single-byte path. memcpy avoids unaligned reads. Bytes that are all ASCII are valid however they sit, so byte order does not matter. The risk is at the edges: a bad byte or a multi-byte sequence that starts partway into a block, or one cut off at the end of the input. The tests should insert each kind of bad or valid sequence at every offset of a 24-byte ASCII run. They should compare the result with the decoder, treating the text as valid exactly when `next_scalar` yields no replacement. A table of known cases should cover overlongs, surrogates, values past U+10FFFF, truncation and embedded NUL.